The category tree screen keeps two separate command-button tables, one for the income tree and one for the expense tree. It picks between them by comparing the side against the income side's address. This pairing is brittle and duplicates bookkeeping. The button rows for both trees should live in one place, and each side should find its own rows without an identity check against a particular side object. Button behaviour must not change.

Today CommandRows checks whether the given CategoryTreeSide is the same object as IncomeTreeSide(). If it is, it returns IncomeTreeCommands; otherwise it returns ExpenseTreeCommands. The two arrays differ only in their data. The income 保存 stays open after a save, while the expense one closes itself. The address comparison couples the lookup to one specific side instance, and any other side would silently get the expense rows. I want one TreeCommands array, with the income rows first and the expense rows after them. Each side would carry a firstCommand offset, and CommandRows returns a six-row subspan starting there. The merged comment needs to keep the note about the save behaviour that differs between the two trees.

This means CategoryTreeSide gains a firstCommand field. It probably should be 0 for income and 6 for expense, but I still need to check how the sides are built. The count of 6 is hard-coded. That is right only if each tree has exactly three buttons per grid over two grids, so I should check the expense block really has six entries. Also, subspan has undefined behaviour if firstCommand + 6 runs past the end of the array. A test should confirm each side gets its own six rows in order, with the right pictures and captions. It should also confirm the income 保存 stays enabled after a save and the expense 保存 disables itself.